The envelope definitions and the return addresses only exist while their manager dialogs are alive. The lists are loaded when each dialog is built and saved when it is destroyed. The current selection sits in global pointers that those dialogs own. The main window only learns about changes because it answers callbacks that the dialogs make into it. As a result, the main window's selection boxes, the print path and document loading all depend on the manager windows existing. The two managers also duplicate combo-refilling logic. I want the lists and the current selection to be owned independently of any window. Both the main window and the managers should follow them and stay in sync, whichever side changes the selection.

Today the main form inherits a host interface through its Preferences helper. That interface exposes the envelope and return-address combo boxes and offers refill and apply hooks plus a first-run marker, and the form registers it globally with SetManagerHost. The dialogs in turn own the lists. SelectEnvelope and SelectReturnAddress route through DlgEnvelopeSizes or DlgReturnAddresses, and if the dialog is missing they set CurrentEnvelope or CurrentReturnAddress to null. EnvelopeListIndex and ReturnAddressListIndex read the dialog's list-widget row. So the model's state lives inside widgets, and the main window reaches into it through free functions and globals.

The cause is that there is no owner for the data apart from the UI. I'll introduce two QObject stores, one for definitions and one for return addresses. Each holds the list and the current index, offers a select call and current-item accessors, and emits listChanged and currentChanged. The main window takes both stores by reference in its constructor. The managers take their own store too, and each view subscribes. I prefer this over keeping the host interface and just moving the data. Even with the data moved, the managers would still push into the main window through a reverse dependency, and every new view would need another host method. With signals, a selection made in the main combo shows up in the open manager, and the reverse works as well, without either side knowing about the other.

In the main form, RefillEnvelopeCombo and RefillReturnAddressCombo read from the stores. I connect listChanged to them. On the envelope store's currentChanged I only set the combo index. The return-address handler also refills the return box and reapplies the picture, which replaces the old ApplyReturnAddress callback. The constructor fills both combos and applies the return address once, because the stores may already be loaded before the form exists. ComboBoxEnvelopeChange, ComboBoxReturnAddressChange and LoadEnvelopeDocument call the store's select methods, and the combos' own signals are blocked during refills. PrintEnvelope asks the stores for HasCurrentEnvelope, the current return address and the current envelope. The SetManagerHost calls go away from both the constructor and the destructor.

One edge case is the animated-picture OnChange lambda. It used to compare against the global CurrentReturnAddress. Now it has to reach the current address through the form's store, so the null check on the form must come first, before the store is dereferenced. The existing m_returnPictureQueued guard stays, so a burst of frames still queues only one repaint. Another edge case is selecting index -1 or an empty list. FillReturnBox must clear the rich edit and reset its modified flag when there is no current address. I'm also dropping the MarkFirstRun hook. Whoever decided the first run from the definition list probably needs to do that elsewhere now, which still needs a look.

Beyond this file, the manager dialogs lose their load and save in the constructor and destructor, along with the global current pointers. They gain a showList/showCurrent pair fed by the store. Saving and loading have to move to whoever owns the stores, probably application startup and shutdown, and the save error that used to appear in a message box needs a new home. The ManagerHost header and its include go away. The test helper that recorded host calls becomes a pair of combos that follow a store.

Tests should pin down several things. Selecting through a store updates both the main-window combos and the open manager. A list change refills the combos and keeps the current index. With no manager dialog constructed, the main window still shows the stored lists and prints with the stored current envelope. And changing the current return address refills the return box and triggers an apply exactly once.